When a run repairs a key field on a keyed Paradox table, the cursor after the post should land on the record that came after the repaired one. The current approach guesses that place from sequence numbers, which stops working once a post's move can wait for the walk's end.

Today PostKeyRepair reads the sequence number before and after T.Post(). If the number is unchanged it calls Next. Otherwise it assumes the record moved and the records in between shifted by one, and it jumps with DbiSetToSeqNo to Before or Before + 1. That arithmetic only holds when the post moves the record right away. While the table is the run's alone, the move now waits for the walk's end, and the cursor shows the waiting post in place. So the sequence numbers may no longer say where the follower is, and the guess probably lands on the wrong record.

I would rather find the follower by what it is than by where it was. Before the post I take the next record's bytes without moving the cursor. If there is none, the repaired record was the last and the function returns false. After the post, if the record now next has the follower's key, the record stayed in place and one Next is enough. Otherwise I seek the first record whose key is not below the follower's. I add both operations to the DBI layer, backed by a peek and a seek on the engine Cursor, and I keep kNoCurrentRecord apart from real engine errors. Tests should cover a repair whose new key moves the record forward, one that moves it back, one that leaves it in place, the deferred case, and the last record.